During a conversion run, each frame callback writes its frame file to the temp stream folder before it returns. That file write stalls the frame pipeline and slows the whole run. Frame files should be written without holding up the next frame. A failed write must still stop the run and be reported, and no short sequence may be exported as a finished movie.

Today onFrame lays the frame into the single geometry canvas with placeFrame. It then calls writeFrameFile on that canvas synchronously. On failure it records errorText in frameWriteError, clears acceptingFrames and sets frameWriteFailed. The callback therefore waits on disk I/O every frame. A single canvas also cannot be reused until its write completes, so writing on a background thread needs its own buffers. I plan a writer object owned by the run state that holds two copies of the prepared canvas, indexed by frame number parity. onFrame asks it for the canvas of the current frame number, which blocks only if that slot's previous write is still pending. It places the frame there through a new placeFrame overload that takes the target canvas, submits, and then checks the writer's error string.

Because writes now lag, an error from frame N may only show up while handling N+1 or later. At the end of recording, convertMovie must therefore drain the writer under frameMutex and pick up any error that no frame callback saw yet. endRun must reset the writer so its thread joins. The existing unwritable-frame test should allow frameNumber to be greater than or equal to 3 rather than exactly 3. It should still expect the refusal message, no output movie and no frame files left behind.